The money menu has no way to open the customer funds screen or the customer funds journal. Both actions need to open their screens, the same way the company funds screens already do, so staff can view and manage customer prepaid balances and movements.

Right now registerMoneyScreens wires each money action to its screen through registry.add. Each handler builds the screen from the captured dm and parent, then runs it with execScreen. The company funds screen Tgongshi_zijin_frm is already handled this way. Actions::customerMoney and Actions::customerMoneyJournal have no handler here, so they probably do nothing today. The screen classes Tkehu_zijin_frm and Tkehu_zijin_wanglai_frm come in through the CustomerMoneyScreens header, and I include that next to the other money UI headers.

I follow the existing pattern and avoid any special dispatch. The journal screen takes a customer code. From the general menu there is no customer chosen, so I pass an empty QString, which should mean all customers; I still need to check that the screen treats empty that way. A single customer's statement is opened from the customer list through its own link, set up elsewhere, so that path does not need this registration. A test should trigger both actions and check that the matching screen opens, and that the journal opens unfiltered.